The shared test helpers are padded out for what they do. Multi-line bodies wrap one-expression functions, a member carries its own comment when the class comment could cover it, and the even-line helper takes a line-number argument it presumably never needs. I want these helpers to read as compactly as the tests around them, which are being tightened in the same pass, while every test builds exactly the same fixtures and keeps passing.

Right now OddFontMeasurer spells out wordMetrics as a braced body and keeps a trailing comment on `broken` explaining NaN and infinities. timedWord wraps a single `return TimedWord{...}` in four lines. evenLine takes a `line` parameter that defaults to 3 and passes it through to every word. None of this is wrong; it is just long. I fold the explanation of the broken mode into the class comment and write wordMetrics on one line, matching fontMetrics. timedWord returns a braced initializer, since the return type already names TimedWord. All of these return exactly the same values as before.

evenLine is the one real interface change. I drop the parameter and hard-code line 3, and the comment now says "line (number 3)" so the fixed number is still written down. Before doing this I need to check every caller of evenLine and confirm none passes a second argument. If one does, this stops compiling, and that caller should get its own words built with timedWord instead. The words themselves stay the same: "w0", "w1", ... each one second long, starting at 10 s. No new test is needed. The existing suites built on these helpers are what show the fixtures are unchanged, so they should all still pass, including the ones that use the broken and empty font measurers.